The lambda and the `useKept` call in `DrawFunctionGraph` are wrapped in a way the project's formatter does not produce. Re-lay them out to match the formatter's style so style checks pass and later diffs stay clean. Behaviour must not change.

In DrawFunctionGraph, plotValuesAt is a lambda that returns nullptr when plotValues[i].values is empty and otherwise returns a pointer to that entry. Its result is passed twice into formula.useKept, together with keeping.kept(DenseSeries), keeping.kept(LatestSeries) and record. The lambda body is spread over three lines. The braced initializer list is split partway, with the last element and record hanging on continuation lines. This is probably not what the formatter produces at the configured column limit, so a format check or a later format run would rewrite these lines.

I am changing only the layout. The lambda goes on one line after its declaration. The four-element list goes on one line inside an opened useKept call, and record goes on the following line. The tokens, the order of arguments and the nullptr condition all stay the same. No test is needed beyond the existing graph-drawing tests still passing and the formatter reporting no diff for this file.